The "play an interface sound if sound effects are on" check is copied into many AppController handlers: clicks, petting, check-ins, snooze/done, intentions and sessions. A small private helper, playClick, covers only the click case. The check should live in one place, so every handler honours the effects setting the same way and future sounds cannot skip it.

Today startIntention and startSession call playClick. It checks that desktop_.sounds exists and effectsEnabled is set, then calls playAlways with the click effect. Elsewhere, glimmetClicked, petted, presentCheckIn and reminderResolved repeat the same condition inline, for click, snooze and done. The guard is identical each time, so what should vary is the effect, not the function name. I'm replacing playClick with a general playEffect that takes a SoundService::Effect and keeps exactly the same guard. Keeping a per-sound helper for each effect would only multiply the names.

In this file I drop the playClick definition and switch both call sites to playEffect(SoundService::Effect::click). The declaration moves in the header, and the other handlers adopt playEffect too. Behaviour should not change. With no sound service, or with effects off, nothing plays. Otherwise playAlways runs once. A test should check both cases for click, snooze and done.